Today every client's thread in the peerdir server looks at its socket once a millisecond, even when the client says nothing for hours. With many idle clients connected, that steady waking costs CPU for no work. Operators want to be able to choose a mode where an idle client's thread sleeps until its socket or a stop request needs it. The option is --idle poll|wait. Polling stays the default so current behaviour doesn't change. A bad value should be rejected up front with a clear one-line message.

The option parser here takes each option by name in setValue and passes the value to a small setter such as setCount or setKeepalive. Each setter writes into ServerOptions or fills in a one-line problem. The help text comes from the kOptions table, and serverUsage prints a fixed usage header before that table. So a new option has three parts: a row in kOptions, a branch in setValue, and a mention in the usage header. The header is repeated in a comment in the options header file, and that comment has to change too.

The value has exactly two choices, so I would rather parse it into an enum, IdleMode with Poll and Wait, than into a bool. It reads better in ServerOptions, and a third mode could be added later. The default in ServerOptions is Poll, because the millisecond polling is how the server has always worked. Any other string, including an empty one or a different case such as "Wait", fails with a message that names the bad value and says "give poll or wait". That matches the tone of the other problems. Further down, serve turns the enum into a bool in ServerLimits, and each ClientManagerContext carries that bool. The real sleeping is done in the client manager, so that file and its wait on the socket and the exit event still need work outside this parser.

Tests should check that both words are accepted, that a wrong word is rejected with that exact message, and that the default is Poll. The client manager tests become parameterised on the bool. That way every read outcome, greeting and shutdown path is checked in both modes, including the turn that sees the global exit still handling one message.